The designer sample test carries its own private routine for comparing two decoded .fr3 documents element by element and listing each attribute that differs. Other designer tests are coming that will also save a report and check that only the expected attributes changed. As things stand, each of them would have to copy that routine. The comparison should live in one shared place that every designer test can reach, so the tests report differences in the same way and any fix is made only once.

Right now the sample test file defines a `compare` function in its anonymous namespace. It walks two `TfrxXMLItem` trees and builds a path from each element's name, with its `Name` property in brackets when that property is set. It records an entry when the element names differ, one for each attribute that is present on one side only or has a different value (the attribute names are merged and sorted first), and one when the child counts differ. It then recurses over the children the two sides have in common. It is not the only reason this file includes `fr3xml.h`; the test also loads the two XML documents it compares.

I'm moving the routine into the shared designer fixture header as an inline function named `compareXml`, inside `quandor::test`. I'm not keeping it as `compare` because that name is too generic for a header every test includes and could clash with other helpers. The fixture header now includes `fr3xml.h` and `QSet` itself, so the sample test can drop its own include of `fr3xml.h`. The logic stays exactly the same. The sample test's assertion depends on the precise output: exactly one difference, and that it ends with `[name]: Left`. Any change to how paths are formatted would break that check.

The only caller in this file becomes `compareXml`. The `sampleFiles` helper stays where it is. The existing parameterised test is the regression check: every sample should still report a single `Left` difference after one object is moved. No new test is needed for the move itself.